Every converter form builds its window title by hand, padding the form name and the program name "Borvanta" with a literal count of spaces. Every form also defines its own local lambda for transparent labels with a given font, and sometimes an alignment and text colour. The energy-units form repeats this pattern, and its title adds trailing padding as well. The forms should share one way to build the padded title and one way to describe and create styled labels. The look, including the single-line unit labels such as "kJ/mol", must stay exactly as it is now.

Today FormEnergia's constructor sets its title by concatenating "Unidades de energía", 27 spaces, "Borvanta" and then 30 more spaces. It also defines a local `etiqueta` lambda. That lambda constructs an `Etiqueta`, calls `PonerTransparente`, sets the Arial font, turns off word wrap and calls `AnchoParaSusPalabras`. The wrap handling is there because the unit text "kJ/mol" must not break at its slash. The sibling forms (presión, ecuación cuadrática, decaimiento) each carry their own slightly different version of the same lambda. Some take a font parameter and some also set an alignment or `PonerColorTexto`. Their titles are assembled the same way, with different space counts. The duplication comes from each form growing its own helper instead of sharing one.

The other forms already switch to a shared `TituloVentana(nombre, espacios)` and to `EtiquetaConAspecto(parent, name, sitio, text, AspectoEtiqueta)`. `AspectoEtiqueta` bundles the font and, optionally, the alignment and colour. I follow that here. The title becomes `TituloVentana(QStringLiteral("Unidades de energía"), 27, 30)`. This form is the only one with trailing spaces, so the helper needs an optional third argument for the trailing pad. The other forms call it with two arguments.

The labels get a single `const AspectoEtiqueta rotulo{fuente}` using the form's existing Arial font. The five unit labels Label2, Label1, Label6, Label4 and Label5 are created through `EtiquetaConAspecto` with that aspect. I considered putting "no word wrap plus width fitting" into the aspect itself. It is specific to this form's unit labels, though, and the other forms don't need it. So I keep it local: after the labels exist, a short loop over the five pointers calls `setWordWrap(false)` and `AnchoParaSusPalabras`, and the comment about "kJ/mol" moves with it. The order changes, since wrap is now turned off after the label is fully built rather than inside construction. I need to check that `EtiquetaConAspecto` doesn't re-enable wrapping or size the label in a way that conflicts. `AnchoParaSusPalabras` should still run after the font is set, and it does because the aspect applies the font first.

Edge cases matter for the title. `TituloVentana` must produce exactly the old strings, including the trailing 30 spaces here and no trailing spaces elsewhere. The default for the trailing count has to be zero. Labels with a default `AspectoEtiqueta` must not get an explicit text colour, because only the quadratic form set black before. Its alignment default should match what a plain `Etiqueta` does. The `caja` lambda stays as it is.

A test should pin down `TituloVentana`'s output for both the two-argument and three-argument forms, compared character for character with the old concatenations. For FormEnergia, it should check that each unit label is transparent, uses the Arial fuente, has word wrap off, and is wide enough that "kJ/mol" and "kcal/mol" render on one line.